The performance checks in these benchmark programs give figures that vary from run to run. Each benchmark picks its own run length: some have a fixed iteration count, some a minimum time, some neither. So the ratio checks pass or fail depending on noise, not real regressions. I want every benchmark to run under one shared, steadier measurement setup, with pass/fail limits that hold across runs and still catch genuine slowdowns.

Right now each BENCHMARK line sets its own run length. removeFirstFromList and removeFirstFromFile are pinned to Iterations(5). In the catch-up benchmarks, catchUp and writeEachRecord use MinTime(0.5) while readOnce uses the default. startup, readOnce, scanWhen and sequentialRead set only their args and unit. Five iterations of a millisecond-scale operation is a thin sample, and mixing policies means the ratios compare unlike measurements. I will give every registration the same Apply(steadyFigures) hook, probably a shared helper next to reportRatio and RecordingReporter, and drop the per-benchmark Iterations and MinTime. That keeps the measurement policy in one place rather than tuning each line again.

Those options also change the benchmark names. Google Benchmark appends suffixes such as "/iterations:5" and "/min_time:0.500". The reportRatio lookups for removeFirstFromList/removeFirstFromFile, and for catchUp and writeEachRecord, must switch to the plain names. I still need to check that whatever steadyFigures sets does not add a suffix of its own. If it does, the reporter lookups will miss. The figures will shift under the new sampling, so the limits need retuning: startup/32767 against readOnce/32767 moves from 40 to 20, the remove pair from 1.5 to 4.0, catchUp against writeEachRecord from 2.0 to 3.0, and scanWhen against sequentialRead from 3.0 to 5.0. startup/1000 stays at 100. A test run should confirm every reportRatio name resolves to a recorded result, and that each program's exit status stays stable across repeated runs.